Deduplicating one file keeps every verified pair among linked records. A group of a million copies then yields hundreds of millions of pairs, which take memory and which nobody reads. The result should hold only each linked record's strongest pair, the one the reports print.

Today the comment on DedupeResult::pairs promises all verified pairs within one file. The only thinning is for records verification cannot tell apart that link to nothing else, and for those each record's first pair is listed. KeepPairs copies every kept pair into links->pairs with its parts. Only afterwards does it work out each record's best. In a large group the full list is enormous, while the reports only ever print each record's strongest pair. So I will keep, per record, the first of its pairs (by a, then b) at its best score, and emit just those pairs in pair order. With a base, matched pairs stay as they are.

Ties need care. Only a strictly higher score replaces a record's best, so walking pairs in (a, b) order makes the first at the top score win. A pair chosen by both of its records should appear once. I'll update the doc comments on Links::pairs and DedupeResult::pairs to match. The linking test expects 2 pairs instead of 3: 3 and 5 is strongest for both of them, and 3 and 4 is kept for 4 because it comes before the equally strong 4 and 5.